The centre currently queues and processes documents and finishes tickets without any cryptographic signing, even when the operator has set up signing for the data folder. When signing is configured, processed documents should be signed, and finished tickets should be signed too, unless a custom ticket finisher is supplied. Unconfigured centres should behave exactly as they do today.

Right now the CentreServices constructor picks a document processor, either the plugin one or a ReportDocumentProcessor over catalog_. It passes that processor and whatever ticketFinisher the plugins hold, possibly null, straight into the DocumentQueue. Nothing looks at the folder for crypto configuration, so the queue never signs anything. I want to load the crypto settings from folder_ once, and only when they say signing is enabled, wrap the chosen processor in a signing decorator. Wrapping keeps both the plugin processor and the default report processor working, and no processor has to know about signing.

One CentreCrypto session is shared between the processor wrapper and the finisher, so it is a shared_ptr, not owned by either. A finisher injected through plugins takes precedence. I only add a signing finisher when none is given, because replacing a caller's finisher would break tests and integrations. To do this, processor and finisher get explicit unique_ptr interface types, although the ternary's common type would already be the interface pointer and would allow the reassignment. Tests should cover three cases: disabled settings leave the queue unchanged, enabled settings produce signed output, and a supplied finisher is kept as is. How loadCentreCryptoSettings treats a missing config still needs a look.